Double-clicking a plan to fetch its list live does not read the page the way the plan's own runs do. A plan that renders is fetched plain, and a plan on the cookie jar sends none of the jar's cookies. Sites behind a login therefore show an empty or wrong list. The live fetch should read the page exactly as the plan does, rendered when the plan renders and with the jar's cookies for jar plans, but still show the whole list.

Today `runLiveFetch` calls `fetchPage(liveRequest(plan, trustedHosts))` directly. That ignores `plan.options.render` and `plan.options.cookieJar`. `fetchPlanPage` already does this properly: it adds the jar's cookies for the host, renders or fetches, and writes renewed cookies back. But it also asks only for a change through `askOnlyIfChanged`, and it needs a `Database&`. The live fetch must not use validators, because it shows the whole list whatever a run kept. So I can't call `fetchPlanPage` itself.

I'll split the jar-and-render part out of `fetchPlanPage` into its own function, `fetchAsPlan`. It takes the plan, a ready request and a `Database*` jar store that may be null. With no store, no jar cookie is sent and nothing is written back. `fetchPlanPage` keeps its validators and `planForm` and calls the new function with `&database`. The live fetch calls it with its own request and uses `.report.text`. The write-back must still be skipped when the thread is abandoned or the fetch was cancelled.

The store has to be threaded down. `runLiveFetch` gets a defaulted `Database* jarStore`, and `LiveFetches` holds a `jarStore_` and captures it by value in the thread lambda. `LiveFetchHandler` passes one through, and the window controllers hand it `&services.state.database`. The header contracts need updating. A test should check three things: a jar plan sends the stored cookie, a renewed cookie is kept in the jar, and no conditional request headers go out.